The strict JSON reader must read numbers with many digits as the double closest to what is written. Today such a number can come out wrong. A 1 followed by 1100 zeros and ".0" should read as infinity, but the framework-style reading yields 1e17. Long mantissas are cut to a fixed number of significant digits, and the decimal point is misplaced once there are about a thousand digits before it. Settings and session files are read through this path, so a value must mean what its text says. Values that overflow should read as infinity and values that underflow as zero.

The strict parser reads plain JSON the way the framework does. That includes numbers, which it handles with the framework's own logic: keep about 18 significant digits and track where the point falls. That logic breaks beyond roughly a thousand integer digits, so "1" plus 1100 zeros plus ".0" comes out as 1e17 rather than infinity. Each digit is right, yet the value is wrong. This matters now because session and settings validation leans on the numbers, for example refusing a version of 1e10, 1e300 or 2^31 instead of converting it.

I'd rather not patch the digit counting. The sound approach is to check the number's grammar, take the exact text span, and give it to a correctly rounded string-to-double conversion. That makes the exponent and any arbitrarily long mantissa exact. Overflow has to produce a signed infinity and must not count as a parse error, and underflow has to produce zero. The result must always be a double, never an int, since later range checks depend on that.

The test should cover the framework's failure case and its negative. It should also cover a 1 and 1020 zeros followed by ".5". Two cases check that long mantissas balance against their exponents: 1 and 1100 zeros with e-1095 should give 1e5, and a 1 placed 1100 zeros after the point with e1101 should give 1.0. Beyond those, include 1e300 written out in full, a 30-digit number with a fraction that needs correct rounding, 0.1, 1e400 giving infinity and -1e-400 giving zero. For every case the test should assert no problem, isDouble, and exact equality.